The store's message code reaches up into the protocol layer: its header pulls in the protocol header only so that one helper can turn a socket error into a dispatch error. Meanwhile the refs, message-kind and delivery-state checks that describe stored messages live with the protocol validators. The dependency should run one way only, protocol on store, so the store can be built and tested without the socket protocol.

Today the message header includes proto/protocol.h, and the only reason is messageDispatchErrorFromSocketError, which copies a SocketError's Code, Message and Retryable into a MessageDispatchError. The protocol validation file in turn defines isSafeRefs, isMessageKind and isDeliveryState, which the store probably needs when it reads and writes messages. Wrapping SocketError in another header or forward-declaring it would keep the knot in place. I would rather drop the socket-error helper from the store, move the three validators next to MessageDispatchError, and have the protocol header include store/message.h instead. Any caller of the removed helper then builds the MessageDispatchError itself from messageID, profile and the error's fields, or the helper moves to protocol-side code. I still need to find each of those callers.

The validators move with their bodies unchanged: isSafeRefs still requires an object, keys that match refKeyPattern whole and never match secretRefKeyPattern, and values that are null, boolean, number or a string of at most 1024 bytes with no NUL and no credential-like text. The store file now needs base/patterns.h and base/secret.h for Patterns, MatchesWhole, MatchesAnywhere and containsSecretValue. The header comments go with them. Tests should pin the exact boundaries: a 1024-byte string accepted, 1025 rejected, an embedded NUL rejected, a non-object rejected, and each of the five kinds and four delivery states accepted while near-misses fail. The timed-stage test moves off the daemon record onto the diagnostics and message parts.